On the line chart, the point for an incomplete period (the partial week) is drawn like every other point, so it reads as a final figure. It should look visibly different, as an open marker, so readers know the value may still change.

In paintPlot I currently draw each visible line's markers over its runs, with a Dot standing in when the line has no marker of its own. The chart has a partial index, but nothing in painting marks that point apart from the others. I want an extra pass, still inside the clipped save/restore block, that runs only when chart.partial falls between layout.first and layout.last inclusive. For each line it overdraws that one point as an open circle: a pen of the line's colour at width 2, filled white so it seems hollow against the card, and somewhat smaller than kMarker. I prefer overdrawing to changing drawMarkers because the run drawing stays untouched and the special case lives in one place.

Edge cases: I skip hidden lines, lines whose marker is None, and lines with no value at the partial index. The white fill assumes a white card, which probably needs a check if the background can differ. A test should confirm that the open marker is drawn only when the partial index is in range.